A host walking the virtual drive from its root gets wrong answers in two places. A path below a hit or a result file can be listed as if it were a folder. A search folder is looked up by the last name in the path rather than by its own name. A zone name that is neither zone goes to the service as an empty zone, and the service may take that for either zone. A full walk should reach each folder of every kind exactly once, by its own path with a closing "\", and list nothing below a file. The service should only ever be asked for its real zones.

Today `ListsZone` accepts three names, or four where the fourth is an entry name. So a result file's own path, such as "\Prompts\Review\Open\r.txt", closed or not, counts as a zone to list. It also never checks the third name against the two zones a prompt's folder shows. "\Prompts\Review\Foo" therefore lists, and its zone goes to the service empty. The search case in `FillListing` takes the search's name from `Parts.back()`, whatever the path's depth. So "\Searches\budget\h.txt\" or "\Searches\budget\budget" looks up a search by the hit's name and can list a folder under a file. A walk that descends into every directory entry can then see folders that should not exist, or the same folder twice.

I want each listing predicate to match exactly the paths that the parent listing shows as folders. I'll put the shared condition in one local helper: zone kind, at least three names, an entry name for the prompt, and a third name that `ActionZoneCanonicalName` recognises. On top of it, `ListsZone` requires exactly three names, and `NamesResultFile` requires four, not closed, with an entry name last. For searches I'll add `ListsSearchFolder`, which requires exactly two names, and check it first in the `nkOneSearch` case. The name is then read from `Parts[1]`. I could instead have filtered paths in the host's walk, or checked each time whether the last name was a file. Tightening the path predicates is better, because `FindFirst` and every other caller get the same answer from one place.

Edge cases: a closed zone ("Open\") still lists, and so does a closed search folder. A closed result or hit path names nothing. "\Searches\s\s" is a hit, not a folder. A zone named like a library zone, or any unknown name, is neither a zone nor a place for results. These paths must fail with an error other than ERROR_NO_MORE_FILES, so they never look like empty folders, and they must send no requests at all. The path-reading tests need new expectations, and the header comments must describe the new rules.

End to end, I'll run a stored search first so the search folder has hits, then walk "\". I'll check that each expected folder path is listed exactly once and that no listing reports an invalid handle. Hits and result files should appear as file entries, and every directory entry must match a listed folder. Finally, the service should see the Prüfung results requested once for "open" and once for "classified", and no request should carry any other classification.